The table's card areas and box frames have rough edges. Each card is its own child label widget, which makes a hand heavy to lay out and hard to describe to screen readers. The result badge can land on top of the chips or the controls around it, and a long amount gets cut off. The dealer's total loses text such as "Black Jack" or "6/16". A box with no money shows a bare "0,0" instead of an amount in euros. I want cards painted directly by the card area and still reachable by accessibility tools. I want the badge beside the chips and fully readable, the dealer's total shown whole, and zero amounts shown as money.

Right now `CardArea::ShowCard` creates a `QLabel` named "Karte" for every card, gives it a pixmap and a tooltip, and positions it with `LayOutHand`, which `resizeEvent` also calls. The frame tests depend on those labels. `LaidCards` collects them with `findChildren`. `longSplitHandsKeepToTheirOwnSide` splits them into hands by their creation order. `dealerCardsLieOnTheirArc` uses `childAt` to confirm the fifth label is on top. I am switching the card area to keep only code, hand and position, and to draw every card in `paintEvent`, later cards over earlier ones. Once that happens there are no child labels, so every test that looks for them has to ask the area itself.

The area already computes where each card goes with `CardPlace(hand, n)`. I am renaming `HandCardCount` to `CardsInHand` so the tests can call it and read clearly. `LaidCards` then walks hand 1 and then hand 2 through `CardPlace`. That order is not creation order, so any assertion that relied on creation order needs rethinking. In `aSplitMovesTheSecondCardToHand2` the per-index comparisons against `CardPlace` would just compare the area with itself. I am replacing them with checks that each hand holds two cards and that hand 1's second card does not overlap hand 2's first. The existing "starts right of the fifth card" check stays. The overlap checks against `Coin1`, `Gauge1` and the other controls now translate the card rectangles by the area's position in the frame.

The stacking check needs a different approach, because painted cards cannot be hit-tested. I plan to grab the dealer area as an image and compare the last card's region with the card painter's face for that card, scaled to the place size. I am shrinking the compared rectangle by 4 pixels on each side, because in the rounded corners the card underneath shows through legitimately. The tooltip and accessible text that the labels used to carry now belong to the area, built from the card texts. The test checks that the accessible name starts with "Karten: ".

Several new frame behaviours also need tests. The result badge goes in the band at the top of the column, beside the chips. Its style moves out of the stylesheet because it will probably be painted. `theResultBadgeLiesBesideTheChips` is data-driven. It covers won, blackjack with a long amount, a doubled loss with two chips, push with "0,0", surrender with no chip, and bust. For each case it checks four things. The badge is visible, lies inside the frame, and does not touch any visible sibling except the card area. Every line of its text fits with 4 pixels to spare, and all its lines fit its height. Chip 3 shown while the badge is up must also stay clear of it. `ClearOutcome` then empties `OutcomeText`.

For the dealer, `theDealersBlackjackAndSoftTotalStandInFull` runs through "1/11", "6/16", "Black Jack", "26" and "17". Each must fit `PBankStand` with 8 pixels of margin and end left of `LRundeTitel`. The test also checks that a "kind" property reads blackjack or bust, and that an empty total hides the label.

The core writes exactly zero as "0,0". The frame should show it as money instead: `PKapital` as "0,0 €" and `LEinsatzHoehe` as "0 €", each with a non-breaking space. Any other text, such as "1.005,0 €", must pass through unchanged. The test should pin down that mapping.